The C++ sources and tests do not follow one layout. Some wrapped arguments line up under the opening parenthesis and others do not. Short `for` loops sit on one line with their body. A few statements run past the line-length limit, such as the `actionClicked` connect and the banner style sheet in the item list screen. This makes diffs noisy and reviews harder whenever an identifier is renamed. I want the item list, party list and ledger screens, the item list controller and its tests to match the project's formatter style. Behaviour must not change at all.

Right now `ItemListScreen` wraps its continuation lines by aligning them under the open bracket. Examples are the `RowCardDelegate` constructor arguments, the `showError` retry lambda in `_mirror`, and the third lambda passed to `_split->open` in `openRow`. Alignment ties the indentation of each continuation line to the length of whatever precedes the parenthesis. Renaming `_delegate`, `_state` or `_split` would then reindent every wrapped line below it. `_mirrorChips` also keeps its loop body on the same line as the `for`.

Two statements are simply too long. One is the `QStringLiteral` passed to `_banner->setStyleSheet`. The other is the connect from `RowCardDelegate::actionClicked` to `editRow`. The neighbouring `rowClicked` connect fits on one line, so the two lines look alike but are not handled alike. This is the inconsistency I want gone.

One option is hand-tidying a few lines. Instead I apply one consistent rule across the files:
- Continuation lines get a fixed one-level indent instead of bracket alignment.
- Loop bodies always go on their own line.
- Statements that exceed the column limit break after the opening parenthesis.

The style-sheet call therefore breaks right after `setStyleSheet(`, with the literal on its own indented line. The `actionClicked` connect breaks after `connect(`, with all four arguments on the next line. The same rule has to reach the sibling code too, or the project stays half-converted. That means `PartyListScreen`, including its `totalBox` helper and the `SegmentedSwitch::chosen` connect, plus `LedgerScreen`. It also covers the `ItemListController` loops, the `_proxy.setPredicate` call and the `card` string concatenations. The controller tests are included as well: their helper loops, the `Case` initializer list and the long table row in the card test.

I have to watch for one edge case: a rewrapped string literal or concatenation must not change its content. In `card`, the subtitle and trailing expressions only move their `+` continuation lines, and the operands stay in the same order. The banner and `totalBox` style sheets keep the same text and `%1`/`%2` placeholders. In the test table, the "sugar" row splits across two lines, but its expected strings are unchanged.

Nothing functional changes, so no new test is needed. The existing `ItemListControllerTest` cases, such as `OnlyAnAdminEdits` and `ACardShowsBadgeCategoryRateAndWholeStock`, should pass unmodified. That confirms the reformatted expressions still produce identical card text. The real check is that a formatter dry run over these files reports no further changes afterwards. That keeps later edits from re-triggering whitespace churn.